Subquery predicates treat UNKNOWN as FALSE, and that breaks once a predicate sits under NOT or inside OR. For example, NOT (Nick IN (subquery)) returns rows when the subquery yields a NULL, and NOT over an ALL with a NULL row or a single-row subquery with no row also returns rows. IN, ANY, ALL, NOT IN and single-row comparisons should follow standard three-valued logic: they should return UNKNOWN where the standard says UNKNOWN, and NOT should leave UNKNOWN as UNKNOWN. Only then do queries return the rows the standard requires.

Today `Answer` folds each subquery predicate into two results, 0 for TRUE and 100 for anything else. For form 1 it returns TRUE on `sawTrue`. In the negated case it returns TRUE only when no row was TRUE and none was UNKNOWN. Form 2 (ALL) returns TRUE only when no row was FALSE and none was UNKNOWN. The default form returns TRUE on `sawTrue` and 100 otherwise. Because UNKNOWN and FALSE come out the same, the evaluator cannot tell them apart. In a WHERE that is harmless, but an enclosing NOT turns the collapsed FALSE into TRUE. The header comment states the same "UNKNOWN answers as FALSE" rule.

My plan is to compute a real three-valued result for each form and then negate it for `negated`. Negation swaps TRUE and FALSE and leaves UNKNOWN alone, so NOT IN becomes plain negation of IN and no longer needs its own rule. IN and ANY are TRUE when any row is TRUE, otherwise UNKNOWN when any row is UNKNOWN, otherwise FALSE. ALL is FALSE when any row is FALSE, otherwise UNKNOWN, otherwise TRUE. The default form is TRUE, else FALSE, else UNKNOWN, which makes a single-row comparison with no row UNKNOWN. I still need to check how EXISTS sets the flags for the default path, so that an empty EXISTS still comes out FALSE and not UNKNOWN. UNKNOWN needs its own return code, distinct from 0, 100, -1 and `RC_EXP_NULL`. The hook contract in `rcExpRuntimeHooks::subquery` has to document that code. The evaluator that calls the hook also has to map it to an UNKNOWN truth value rather than treat it as an error or as FALSE. That part still needs a look.

The tests should pin down several cases. NOT over IN and ANY when the subquery has a NULL should return no rows. NOT IN over an empty subquery should return every row. NOT over ALL on an empty set should return nothing. NOT over a single-row comparison with no row, or with a NULL, should return nothing. An UNKNOWN ANY ORed with a TRUE term should still yield that row. Correlated cases in HAVING and two levels deep should keep working.